When every player in a synchronised start is still opening past its player's limit, the start leaves them all out as late and goes ahead anyway. At the common instant nothing is ready, so nothing shows. A stalled player should be left out, and started later by a plain play, only when some other player is ready to start. While no player is ready, the start should keep waiting for the stalled ones and keep its waiting line up. A slow machine or slow disk should delay the show rather than start it on an empty screen.

Today a stall ends the wait for a player right away. In `begin`, an entry whose player `isStalled()` goes straight to `leaveOutLate(i)`, before any opening watch is set up. In `openingReported`, a report with status unknown returns early only if the player is not stalled. A stalled one falls through: its watches are disconnected, `opening` is cleared, `m_opening` drops, and `leaveOutLate` runs. Nothing checks whether any other player could start at the instant. If all of them stall, all go late, `m_waiting` can reach zero, prerolls begin, and the show "starts" with nothing to play.

The rule I want is that a stall counts only once some player is ready. Checking this in two scattered places would be fragile, so I will put it in one sweep, `leaveOutStalled`. It first asks whether any entry's player reports `Status::ready`. If none does, it does nothing. Otherwise it stops watching every entry that is still opening and stalled, and hands it to `leaveOutLate`. The disconnect-and-decrement bookkeeping becomes `stopWatching(Entry&)`, so the sweep and the normal path share it.

The sweep has to run at three points. The first is the end of `begin`, since players that are already ready are sought in the loop and can make stalled ones late. The second is when a report says a player has stalled. The third is when a player becomes ready, after its `seek`, because that is the moment the others stalled meanwhile stop being waited for. Failure or loss does not trigger it, because a failure makes no one ready.

A stalled player that starts answering again, still with status unknown, simply stays waited for.

One subtlety is the callbacks. `m_opened` and the check for `startPrerolls` used to run on every report that got past the early return. Now a stall with nobody ready changes nothing, and a ready report can also retire other entries through the sweep. So I will record `m_opening` on entry and return early if it has not moved. The owner is then told only when the opening count really changed, whichever entries caused it. The `shared_from_this` keep-alive has to come before any of this, since the callbacks may drop the object.

The header comments and `opening()` need rewording to match. Probably the engine's start-time-limit comment does too: while nothing is ready, the start waits on and says so rather than play nothing.

Tests should pin down three cases. First, when all players stall, the start does not settle or preroll, and `openingCount` stays up. Second, with one player ready and another stalled, the stalled one is late from `begin`. Third, a player stalled earlier goes late at the moment another reports ready, and the owner's opened callback fires once for that.